The hand edits of a content list (moving selected lines up or down, removing selected lines, sorting entries) work only on the list held as separate strings. The line model is moving to a packed list of lines, and these edits need to work on that form directly. Converting back and forth would cost time and memory on lists of a million entries.

Today the header declares MoveSelectedUp, MoveSelectedDown, RemoveSelected and SortEntries only for Lines. The disc tree reader is gaining a PackedLines overload, and the bench is switching to PackedLines as the line model holds it. So the edit functions need matching overloads. I add a second declaration beside each existing one, so the doc comments cover both forms, and I include the packed_lines header. Making the public functions templates would push the implementation into the header, so I keep overloads. In the source file, the helpers DecodeLines, MoveUp, MoveDown and Sort become templates over the list type. SwapWithNext and Reorder get an overload per type. Reorder on PackedLines gathers slices per worker and joins them.

The edge cases must behave the same for both types. Moves return false when nothing is selected, when there are fewer than two lines, when the first line (for up) or the last line (for down) is selected, or when the flag count does not match the line count. Sorting stays stable and leaves lists of fewer than two lines alone. RemoveSelected for packed lines probably still needs writing the same way. A test should run each edit on equal Lines and PackedLines inputs and compare the results. It should include Polish names in CP1250, equal keys, and multi-worker slicing.